When a value in an EnSim header keyword does not convert (for example ":xcount abc"), the run stops with a read error that treats the keyword as if it were the file name and carries no line number. The user cannot tell which file or line is at fault. The error should name the file the host is reading and the current line, with the keyword as the field and the offending text quoted. The error log for invalid time stamps should come from that same host reading context, not from a separate process-wide setting.

Right now `ValueReader` attaches its text to a `plat::FreeReader` and passes `what` as the reader's name. Its `Next` picks the variant alternative by hand with `get_if`, and every caller but `ReadStampPart` checks the status and calls `StopBadValue(reader.error())`, which just throws that error. The reader only sees a substring of a line, so the error has no real file and no line: the keyword stands in for the file. The time stamp log is a separate global, set through `SetEnSimErrorLog`.

I want a scoped, per-thread source object that the host creates while it reads. It holds either the host's `FreeReader` or a file name plus a reference to a line counter the host keeps current, and optionally the error log. Sources nest, and the latest one counts. `ValueReader::Read` then throws a `plat::Error` itself: `Fault::Read`, the source's file and line (empty and 0 with no source), `At(what_)`, and `Found` with the bad text. When the reader runs out of values (status `End`), the message is "the line holds fewer values than words" and there is no found text. I prefer this to threading file and line through every parse function, which would touch many signatures. I move `FieldRef` and `Ref` into `plat` so that `FreeReader::Next(FieldRef)` can dispatch with `std::visit`. `StopBadValue` goes away, and `FillColumn` and `ReadValueOrStop` simply call `Read`. `ReadStampPart` needs the status so it can stop with its own stamp message, so it drives a `FreeReader` directly. `StopInvalidStamp` gets its log from the current source, and the global setter and getter are dropped. Hosts that called the setter still need a look.

Tests should check that a bad value under a source names the file, line, keyword and found text. They should also cover the too-few-values message, the no-source case, nested sources restoring the previous one, and stamp errors reaching the source's log.